When the link is closed while a command is still waiting for its reply and is then reopened at once, the old command's late reply can arrive on the new link. It must not count as the answer to anything sent after the reopen. The link trace should also name the closed port the same way it was opened, and report dropped garbage next to the frame it came before.

What the UI should see is clear. A `ReadSlvAdr` that is on the line, followed by `Connect(0)`, should give a time-out and then a close. After the close, `IsConnected` is 0 and a further read is refused. After an immediate `Open`, a `SaveSlvAdr` and then a `ReadSlvAdr` must produce exactly one 'a', with no extra code from the stale reply. `SerialLink` already tracks the generation of the UI's opening that the port belongs to, and that is probably where the stale reply gets filtered. I still need to check how a reply that arrives with no matching command in flight is handled after `DropPort` resets the codec.

Two trace details need fixing while I am here. The "closed" note uses `port_.portName()`, which may not match the path the link was opened with, so I keep the opening path in `path_` and print that. In `DrainFrames`, garbage is reported only after the loop. A handler that closes the port resets the codec inside `DropPort`, so the count of bytes dropped before that frame is probably lost or shows up out of order. I move the check into `TraceGarbage` and call it before each `HandleFrame` and once more after the loop. The new test, `closeWhileCommandWaits`, runs the simulator with `--late-reply 300`. It waits until the sim logs "address read 40", so the close really happens mid-command. It pins down the full code sequence and checks that the total is 8.